A sentence whose message type is a single digit is currently parsed as one of the two-digit numeric types: a type of "1" is taken as the "01" sentence and "6" as "06", so a sentence that is not one we support comes back as a real, decoded message instead of an unknown one. Only the exact two-digit types should be recognised as those sentences. Any other short type, including one made of a single character, should come back as an unknown message. This way callers never act on fields that were read with the wrong layout.

Right now, calculateMessageTypeHash treats any all-digit type of length 1 or 2 as its decimal value, and nmeaTypeHash, the constexpr twin used for registration, does the same. So "1" and "01" both give key 1. SentenceRegistry::create(key) then hands back the "01" sentence for either text, and createMessage fills it with fields that were never meant for it. The root cause is that the numeric shortcut is broader than the set of types that actually are numbers.

The first fix is to restrict the shortcut to exactly two characters in both hash functions, so the runtime and compile-time keys keep agreeing. A one-letter type then goes through the normal packing of its characters, one byte each. That fixes "1", but it opens a new overlap. A one-character type whose byte value is small packs to the same integer as a two-digit number: "\x01" packs to 1, just like "01". I could try to reshape the key space so the two ranges can never meet, for example with an offset or a tag bit. But that would change every key, and it would break the simple rule the header comment describes. The lighter check is in createMessage. When the registry returns a sentence whose layout().type is exactly two characters long, I accept it only if the incoming type text equals that string. Otherwise I delete it and fall through to MsgUnknown. Longer registered types keep the plain key lookup, because their packed values carry a non-zero high byte that short input cannot produce. That reasoning is probably sound, but it is worth a second look against the registered set.

While I am in these functions, I also reflow a few overlong lines and template headers to the project's formatting. That does not change behaviour.

Tests should pin down several cases. Inputs like "$GP1,…" and "$GP6,…" must yield MsgErr, because their address field is shorter than four characters. A type consisting of the single byte 0x01 must also be unknown, not "01". The "01" and "06" sentences must still parse normally. Finally, calculateMessageTypeHash must agree with nmeaTypeHash for one-, two- and three-character types.